The window cannot be used well from the keyboard or with a screen reader. Its pop-up menus open only on a right click or at the mouse pointer, so the Menu key, Shift+F10 and Alt+Space do nothing useful. When a panel such as the picture panel opens, Tab still wanders into the browser controls behind it. Keyboard users need menus that open at the focused control and panels that keep the focus, and the focus should go back where it was when a panel closes.

Today the window's pop-ups are opened from mouse handlers. popUpOnRightButton reacts to a right button, and Image6_Click pops mnuclose at QCursor::pos(). A click on Image6 that comes from the keyboard or a screen reader therefore puts the menu wherever the pointer happens to be. I will intercept the menu keys with an eventFilter override and pop each menu up at the focused control. For item views that means the centre of the current item's visual rect, which the test compares exactly. popUpAfterClick keeps the pointer position only when the control is underMouse(). Reusing the mouse path for keys is not an option, because it depends on the pointer.

For panels, I will hide the controls a panel covers instead of filtering Tab by hand, so the focus chain skips them naturally. I will remember those controls and the previously focused widget in QPointer members, because any of them could be deleted while the panel is open. When the panel closes, the covered controls are shown again and the focus is restored. A test should pin down the exact Tab cycle inside the picture panel. It should also check that the covered controls are invisible and that the focus returns after the panel closes.